EndDescendants can hang forever. It kills every descendant and then waits for any child with no time limit. If another thread of the same process reaps the killed child first, that wait has nothing it expects to end. This happens with a script thread that runs a program in a loop and waits for it. The only child left may then be one that thread started after the look at /proc, which nothing killed. A service that ends its runs this way can then leave programs alive. EndDescendants must finish even while other threads reap and start children.

Today EndDescendants loops. It looks at /proc through FindDescendants, sends SIGKILL to each descendant, and then calls waitpid(-1, …, __WALL), which blocks. It returns on ECHILD. The blocking wait assumes the child it reaps is one it just killed. That fails when another thread of this process waits for its own child. That thread can take the killed child's exit status and at once fork a new child, for example a script running a program in a loop. Our waitpid then sleeps on the new child, which no one has signalled, so EndDescendants never returns.

I will drop every unbounded wait. Each round will reap with WNOHANG until nothing more has ended. If it reaped nothing, it sleeps a short interval and then looks at /proc again, so a child started after the previous look is found and killed in the next round. I considered a timed wait or a signal-based wait, but polling is simpler and needs no extra machinery; the interval only costs latency. The existing HasChildren check keeps deciding when to stop. The EINTR case in the reaping helper should retry, and errno ECHILD or a zero return ends a pass. The header comment should say it looks again until no child is left, also while another thread reaps or starts programs of its own.

The test should set up the race in a forked process that has its own process group and is a subreaper. A detached thread forks a child that pauses, signals through a pipe, waits for it, and repeats. The main thread waits for the first start and then calls EndDescendants, exiting 0 if it returns. Which thread reaps first varies, so the test runs 20 rounds, each with a scaled deadline. On timeout it kills the group and fails. On success it still kills the group, because the thread may have started another child after EndDescendants returned.

The service crash test that checks no run programs survive should show what /proc says of any leftovers. A failure like this one is then diagnosable rather than just reported.